Windows in the app don't look consistent. The history browser and the sheets each build their own light palette by hand, and the copies have already drifted apart: one sets a highlight colour and the other doesn't. There is also no app-wide look applied before the first window opens. In the history browser, the empty-state title and text can be clipped instead of wrapping to their full height. I want one shared light look everywhere, with empty-state text shown in full.

Right now the HistoryBrowser constructor copies its own palette and overrides four roles: Window and Base get white, WindowText and Text get Theme::textPrimary(false). The sheet helper lightPalette(const QStyle*) starts from the style's standardPalette, sets the same four roles, and also sets Highlight to Theme::accent(). That is the same palette built in two places, and they already differ on Highlight. My fix is a single Theme::lightPalette that takes a background colour. HistoryBrowser calls it with Qt::white. The sheet helper delegates to it and keeps its signature so its callers don't change, marking the style argument Q_UNUSED. One risk: the shared palette may not start from standardPalette the way the sheet version did, so I need to check that the roles the sheets depend on still come out right. I also want an app-wide style installed in main right after setQuitOnLastWindowClosed. That runs before any widget exists, so every window starts from the same baseline.

The empty state uses two plainLabels. The text label has a fixed width of 290, so it probably wraps, but its height can come out wrong. The title has no width limit, so a long translated title can overflow. A shared helper, WrappedLabel::fit, will apply word-wrap and height-for-width sizing to both, and centre alignment stays as it is. Tests should check that both the history browser and a sheet report white Window and Base and the textPrimary colour for WindowText and Text. They should also check that a long empty-state string gets a label taller than one line.